When a field is filled from a document, a value that no unit shows whole lands in the smallest unit. The 1 kHz cut frequency becomes 1000061.039 mHz, and 1234.56789 Hz becomes 1234567.890 mHz: long, hard to read, and possibly too wide for the entry. The field should show a value in the unit that suits its size. It should go one unit smaller only when that shows digits the larger unit would round away and the text still fits the entry. Clamping to a limit should likewise keep the limit itself as the field's value, not a rounded neighbour of it.

Today `fill_value` asks `ui_unit_choose_shown` for the largest prefix that keeps all the value's digits, with the first prefix as the fallback. Tolerance is a float's epsilon for volts and 1e-9 otherwise. A value with a long tail, such as 16384000/16383 Hz, is whole in no prefix, so it always falls to the first one and the field shows it with seven integer digits. Nothing considers whether that text fits the spin box, and nothing stops the search from stepping several units down just to change the unit. `clamp` behaves similarly. It puts the committed value inside the limits "in the prefix the limit shows best in", but the field then reports the rounded shown value. That is why a least below the shown decimals currently reports 1e-6 and not the least.

I want one rule, used by both filling and clamping. First take the prefix the value's size picks, through `sized_choice`. If that prefix would round digits away at `shown_decimals()`, try exactly one prefix smaller, and only if it exists (above `first`). Accept it only if its text fits the entry. Otherwise stay in the size's prefix and let the spin box round. I am not extending the existing largest-whole-prefix search with a width check. That search still walks down to the smallest unit, which makes long numbers, and one step is enough for the cases that matter: -3.0005 V as -3000.500 mV, and the cut as 1000.061 Hz. A value below the smallest unit simply shows in that unit.

Clamping needs rounding that stays inside the limit: down from the largest, up from the least. Plain rounding could step just past a bound. The exception is a value that is already a decimal within the arithmetic tolerance; it rounds to nearest, so a limit like 0.001 is not pushed a step outward. I'll make the rounding a small enum of nearest, down and up, and keep the tolerance in one helper. The clamped limit is then kept exactly, the way a filled value is. Its base stays the field's value while the spin box shows it as placed, and that requires a shared "show and keep" step. `get_value` reuses a `shows_filled` check. `ui_dspinbx_frame_t::set_value` gives the spin box a fresh value, so it must forget the kept one first. Otherwise a stale filled base could be reported.

Whether text fits depends on the entry's width and the style sheet's font. The spin box therefore needs a `text_fits` that polishes itself and asks the style for the edit-field rectangle, so that a box not yet shown measures as it will show. Integer boxes never take the finer unit. The `refuse_below_least` comment should name the least in the frame's units, for example a bit rate below 1 bps in bps. I still need to check that the function actually does this for the new display.

The tests should install the program's style sheet for their lifetime, since fitting depends on the font, and check several things. The cut shows as 1000.061 Hz and 1234.56789 Hz as 1234.568 Hz, and both report their exact base. Volts keep the existing -3000.500 mV and 1000.500 mV cases, and a millivolt shows as 1.000 mV. A too-small least now reports the least itself. Every filled text should be checked to fit its entry.